The gallery window helper always sets up the texture manager and loads its sheets when it opens. It always tears them down when it closes. It also always runs the widget controller every frame when no frame proc is given. Some gallery screens need neither, and paying for texture setup and per-frame widget work they never use is wasteful. It can also get in their way. Callers should be able to open a window that skips texture handling entirely, and to choose whether widgets are driven each frame, without changing behaviour for existing users.

Right now gallery_window_open creates the window, installs an optional frame proc, and initialises g_vbo and g_draw_context. It then always calls tman.TEX_init and may load the interface sheet. gallery_window_close mirrors that. It optionally marks a GUI frame and purges unused GUI resources, optionally purges unused textures, unloads refs 1, 2, 3 and 5, and optionally unloads BTN_SHEET_INTERFACE. All of this runs while the draw context still lives, and only then does it kill the context and the VBO. gallery_one_frame calls do_widgets_per_frame whenever there is no frame proc.

I'll add two options to gallery_window_options: textures and draw_each_frame. Both probably need to default to true in the header so existing callers are unaffected; I still need to confirm that. When textures is false, open returns true right after the draw context is initialised and skips TEX_init and every load. Close must then skip all the texture teardown, or it would unload refs from a manager that was never initialised. I'll move that teardown into a helper inside the anonymous namespace and guard the call with s_options.textures. The helper keeps its order unchanged and is still called before g_draw_context.kill, because the textures must go while their context exists. The GUI purge sits inside the same guard, since the interface pictures are textures too.

Open returns early, but the lines after the texture setup still need a look to be sure nothing unrelated to textures is skipped. The early return also has to come after s_options is stored so that close sees the flag. For draw_each_frame, widgets run only when there is no frame proc and the flag is set.

A test should open a window with textures off and close it cleanly without touching tman. It should also check that defaults still load and unload as before, and that per-frame widgets stop when draw_each_frame is false.